Text that a page sends to the journal has no length limit, so one message can run to megabytes. It should be cut to a bounded size, never in the middle of a UTF-8 character, and marked with "…" when something was cut.

Today the header offers OneLine, which keeps a package's text on one line but does not limit its length. I want a helper that returns at most maxBytes of the text. If the cut falls on a continuation byte (top bits 10), it steps back to the start of that character, so a partial character is never sent. JSON escaping would only turn such a fragment into U+FFFD, so cutting cleanly is better. When something is cut it adds "…". That marker adds three bytes beyond maxBytes, which is fine for a journal line.

The test should pin down several cases. Text at or under the limit comes back unchanged, with no ellipsis, including an exact fit. A plain ASCII cut keeps the first maxBytes bytes. A cut inside the two-byte é leaves it out whole. A four-byte emoji with a limit of 3 backs off to nothing and leaves just "…". A megabyte of input yields exactly 200 bytes plus the ellipsis. The callers that write to the journal probably still need a look so they use this helper.